In the `MonitorTest` placement test `OpensWithF2OrAtStartWhenChosenBesideTheTestWindow`, two rows of the `places` table carry trailing comments that push those lines past the line-length limit. Those lines should be brought back within the limit, keeping the same comment wording and test data, so the file stays consistent with the project's formatting rules.

The `places[]` table in this test has one row per placement case. Each of the first five rows ends with a short trailing comment: "right", "left", "narrowed to fit" and so on. Two comments are longer than the rest. One is "the neighbour moves aside" and the other is "... up, the window below". Those rows are already long because of their braces and coordinates, and the extra words push them past the column limit. The test data itself is fine. This is only a layout issue.

I could shorten the wording, move each comment onto its own line above the row, or wrap the comment onto a following line. Wrapping keeps the exact words and keeps the comment in the same column as the others. It is probably also what the formatter does with an over-long trailing comment, so the formatter leaves it alone afterwards. The continuation lines start with "//", so nothing in the initialiser changes. The numeric values and the `screen` field must stay exactly as they are. No behaviour changes, so there is nothing new to test, and the existing test should pass unchanged.